Several of the host and session-store sources and their tests do not follow the project's formatter style. Access specifiers sit at column zero, the bad-argument and parse-rule case tables put each case on one very long line, and short helpers are squeezed onto single lines. Because of this, running the formatter over these files produces a large unrelated diff, and any real edit to them gets mixed up with style churn. These files should be brought in line with the formatter's output so they stay stable under it. Behaviour and test expectations must not change.

The test fixture `HostCommandsTest` opens its `protected:` section at column zero. The `badArguments_failBeforeTheStoreIsTouched` case table writes each `BadArgsCase` as a single line: the name, a raw-string JSON payload and the expected error fragment such as "`expiresAt`". The `EXPECT_EQ` on the session view builds its expected string by joining raw string pieces with `std::to_string(updatedAt)`, and that join is written on one line. None of this is wrong. It just does not match what the formatter emits, so these files are not stable under it.

The same drift shows up in the neighbouring session-store test and the store source. There is the `protected:` indentation and the long `ParseCase` table. The one-line `errorText` and `sessionIo` helpers get expanded by the formatter. The `parseSession` loop over key/field pairs and the `sameTokens`/`keep` expressions in `SessionStore::writeSession` get rewrapped. One call, `file("korvex-session.tmp.") .string()`, has a stray space before the member access. The cleanest fix is to run the project's formatter over all of these files in one pass, rather than fix this one file by hand and leave the rest to drift.

I considered wrapping the case tables in formatter-off regions so their one-line shape stays. That would keep a rule exception alive and invite more of them. The formatter's own layout puts the name, the payload and the expected fragment on separate lines where they don't fit together, and that layout still reads well as a table. So I accept it. Raw string literals cannot be split, so some payload lines will stay over the column limit on their own line. That is fine, because the formatter leaves them alone and they stop changing on every run.

The main risk is changing meaning by accident. Every raw string has to come through byte-for-byte identical: the JSON payloads, the expected session dump and the error fragments the test matches against. The concatenated `EXPECT_EQ` expectation must still be the same three pieces in the same order. For `parseSession` and `writeSession` the rewrap must keep the operators untouched. `sameTokens` picks strict `<` and otherwise `<=` on `expiresAt`, and that must stay exactly so. Removing the space before `.string()` only changes tokens' spacing and does not change what gets parsed.

Nothing else has to change alongside this. No names, signatures or includes move. The change only touches whitespace and line breaks in the affected sources and tests. I should still check the rest of the tree for other files the formatter would touch. That way this cleanup is complete and a later real change doesn't carry leftover reformatting.

No new test is needed, since behaviour is meant to be unchanged. The existing suites pin that down. The host command tests still check the exact session JSON key order and that each bad argument fails with its expected error fragment before the store file changes. The session parse tests still check which records are accepted and rejected. The rename-failure test still expects the temp file with the process id suffix. Beyond that, running the formatter again on the result should produce no changes, which shows the files are now stable.